When pictures are decoded across slice threads, nothing captures per-macroblock details: type, coded block pattern, motion vectors, quantiser scale, or bits spent. Analysis needs a record for each macroblock of a picture, filled in whether decoding is threaded or not, so each picture can be inspected.

SliceThreads::decode_picture splits the picture's slice bytes into parts. For each worker it copies the session context's vars, geometry and quiet flag before the workers decode their ranges. PictureDecoder is learning to fill a caller-supplied span of macroblock records through set_records. Each worker owns its own decoder, so the threaded path needs a way to hand that span to every worker. I add a records span parameter to decode_picture, defaulting to empty so existing callers keep working. Inside the same per-worker loop that copies vars and geometry, I call worker->decoder.set_records(records).

All workers share one span. That is fine because record() stops at part_end_, so parts write disjoint address ranges. Records outside a part, or never decoded, are left untouched. An empty span means no recording at all, which keeps the non-recording path unchanged. A test should decode the same picture with and without threads and check that the records match.